Collision checks against houses, money, drops and other cars spend too much time. Every frame they compute the full box-to-rectangle clearance and recompute the corner sines and cosines for each outline, even though callers only need to know whether something is within the block distance. The results must stay bit-for-bit the same.

Today the bullet's house hit, money and drop collection, and the car's tentative step all call boxRectClearance or nextBoxRectClearance and compare the result with BLOCK_DISTANCE. The car step keeps a running minimum over all nearby houses before it even looks at cars. Each outline is built by outlineAt, which calls cos and sin for all four corners. Yet the shapes that move are few (the bullet, the walkers, the car models) and headings are whole degrees. Boxes and cars already have a "closer than" form, boxBoxCloserThan, so I am adding the same kind of predicate for rectangles and giving OutlineMemo a per-shape, per-heading table of corner offsets.

The table keys each shape on the bit patterns of w and h, because -0 and 0 turn differently. It keeps a bounded number of shapes and drops the oldest first. Headings outside 0..360 fall back to the direct computation. Because an offset is the same r·cos and r·sin product the corner formula adds to the centre, an outline built from the table matches the computed one exactly. The car step becomes a plain blocked-or-not answer that returns as soon as it finds a hit. Tests should check that boxRectCloserThan agrees with boxRectClearance < limit, with and without a memo, including near the limit and at out-of-range headings.